The substance complements window titles itself with the resource number read from the resource window's own static pk. The title should show the current resource as the resource window reports it, so it stays right even when that pk holds something else.

Right now frmSubs_Complementos::aoCarregar builds its title, "Recurso Mineral Nº %1 - Substância Nº %2", from frmIncluir_Recursos::pk. That needs frmIncluir_Substancia's sibling header, frmIncluir_Recursos.h, and it ties the window to a static that the resource window may use for other things. RecursoAtual.h already exposes recursoAtual(), whose result carries the resource code in cod. So I swap the include for RecursoAtual.h and read recursoAtual().cod. I keep the substance number from frmIncluir_Substancia::pk as it is. I don't want to read the pk more carefully or keep a copy of it here. Going through the one source is what decouples the window from the resource window.

The tests change along with this. init installs a source through setFonteRecursoAtual returning amb->recurso. tituloEJanela sets the source to 12 and deliberately sets frmIncluir_Recursos::pk to 99. The title must still read "Recurso Mineral Nº 12 - Substância Nº 34", which shows the title no longer depends on the static.